The video widget converts colour and scales every decoded frame inside its paint handler, on the UI thread, each time it repaints. At high resolutions or frame rates this takes UI time away from everything else, and a slow conversion delays input and other windows. I want the conversion done away from the UI thread, at exactly the widget's size in device pixels, so painting becomes a plain copy. No work should be spent on a widget that is hidden or gone. The picture must still meet its neighbours exactly at fractional scaling, and grabs of the widget must still work.

Today `VideoWidget::paintEvent` asks `m_frames` for the latest `DecodedFrame`. `DrawInPlace` then has the `FrameScaler` convert and scale it straight into the window's backing store, at the rounded device-pixel rectangle the toolkit gives the widget. When that is not possible, as with a grab, the widget builds its own `QImage` at the ceiling of the scaled size and has the scaler fill that. Both paths run the whole GStreamer conversion on the UI thread during paint. That is the cost I want gone. `VideoOutput::Present` only stores the frame under a mutex and queues a repaint, so the expensive step happens later, at paint time, on the wrong thread.

My plan is to move the conversion behind `VideoOutput` into `ScreenPictures`. It takes frames in `Present` and produces a `ScreenPicture` whose `pixels` are already at a target size, made on its own threads. Its callback queues the same single repaint through `m_uiContext` that `Present` queues now. The widget shrinks to two jobs: say what size it needs, and copy what it is given. I considered keeping a scaler in the widget and only caching results, but then the first paint after each frame still pays the cost on the UI thread. Letting the painter scale a fixed-size picture instead would blur the image and still spend UI time. Producing pixels at the exact size means `CopyInPlace` is a row-by-row `memcpy` into the backing store.

The size the widget reports has to be the same rectangle it copies into, so I pull the rounding into `PlaceOnScreen`. It maps the widget's logical rect to window coordinates, multiplies by `devicePixelRatioF()`, and rounds both corners. At a fractional ratio a move alone can change the rounded width or height, so `moveEvent` reports as well as `resizeEvent`. A change of ratio arrives only as a repaint, so `paintEvent` reports too. `WantSize` keeps the last value in `m_wanted` and calls `m_sizeWanted` only when it changes, so these frequent calls cost nothing. `showEvent` reports the real size. `hideEvent` reports an empty size, so nothing is converted for a window nobody sees.

The in-place copy must refuse anything it cannot copy exactly. That covers a paint that does not cover the whole widget, a backing store that is not one of the 32-bit RGB formats, a target that does not contain the place, and an empty place. It also refuses a picture whose size differs from the place, as happens just after a resize before the new picture arrives, and a backing store whose ratio differs from the widget's, since the place is now computed from the widget's ratio. In all those cases the painter draws the picture stretched over `rect()`. That also covers grabs and the in-between frames. With no picture at all the widget fills black, as before.

Around the widget, `VideoOutput` gives the widget its latest picture and a callback that sets the target size. `DestroyWidget` sets an empty target so conversion stops with the widget, and `Retire` drops both callbacks. `ScreenPictures` has to be the last member of `VideoOutput`, so its threads end before the context and the repaint flag they touch are destroyed. `FrameScaler` leaves `video_frame.h` along with the Qt include it needed. The mutex and `LatestFrame` go from `VideoOutput`.

Tests that grab the widget right after presenting will now race the background conversion. They need a helper that pumps events and regrabs until a probe pixel is not black, giving up after a few seconds. I would check that a grab eventually shows the picture and that a resize produces a picture at the new device-pixel size. I would also check that hiding the widget drops the wanted size, and that at a fractional ratio the copied area lines up with the rounded place.